The balance window's number fields accept too much, and when they do refuse something, the message does not help. Today an input is read with the program's general number rule, so text such as "abc", "95,5", "95 " or "1.8kg" is either read in some lenient way or fails with no useful message. "1e400" shows "Floating point overflow" and does not say which field is wrong. A blank field should still count as not entered. Any other text must be wholly a number. If it is not, the error line should name the field, for example "centre of gravity: not a number" or in German "Schwerpunkt: keine Zahl". A model or support mass of zero or less should show "a mass must be more than 0 g".

Today BalanceWindow turns its line edits into a calc::TBalanceInput through readInput(), which applies the program's number rule to each of the kInputCount fields. That rule is built for lenient entry elsewhere, and it shows here. An overflowing value like "1e400" comes through as a raw "Floating point overflow", with no hint of which of the seven fields caused it. Text such as "9O" (a letter O) is probably taken as 9, because the correction test can only use it as an error once parsing is strict. Someone who types a comma decimal, a trailing blank or a unit gets a silently wrong balance, or a cryptic error.

I want reading to be strict and per field. A blank field stays "not entered", so existing messages like "no centre of gravity entered" keep working. Anything else must parse completely as a number, or the error line reads "<caption>: not a number". The caption is the one the field already shows, which is why the mass field's error carries its whole caption, "mass by g (empty: from the supports)", and why German yields "Schwerpunkt: keine Zahl". I could add special cases for overflow and stray characters to the shared number rule, but other parts of the program rely on it as it is. I would rather move the window's input texts and their count into a small unit of its own, ui/tools/balance_inputs.h, with kBalanceInputCount and a BalanceTexts member that holds what the inputs show. readInput() gives way to an inputsChanged() slot that stores the texts and recomputes. Overflow then simply counts as not a number.

There are edge cases to settle. Trailing whitespace is rejected rather than trimmed. A comma decimal is rejected. Masses must be positive even when they come from the supports: a support pulling up with -1000 g, or an entered model mass of 0 g, must report "a mass must be more than 0 g" and not produce a ballast figure. The header comment on the inputs also needs rewording to describe the new rule.

The tests should pin these down. The overflow cases now expect the field-named message. New cases cover "abc", "95,5", "95 " and "1.8kg", plus the two non-positive mass cases, one in each input mode. The correction test uses "9O" so that it still has a guaranteed error to clear. The language test checks the German "not a number" text before it moves on to the empty-field message.